Importing a large dump today runs every statement with its own commit, as through a plain pipe to the client. That is slow, and when an import fails partway the user cannot tell which rows the server actually kept. I want an optional setting that commits every so many statements, or after a certain amount of data, whichever comes first. When a run fails, the log should say how far the import got: the dump line of the last committed statement and its table, or that nothing was kept. Error line numbers must still match the dump.

Right now `handleStatement` sends each statement on one of three paths: the two raw pass-through paths, and the path where facts are computed and the text may be rewritten. It records the statement in `history_` and returns `Result::goOn`. `finish` sends the rest of the chunk, flushes, and stops. Nothing in the stream marks a transaction boundary. With autocommit on, every statement commits by itself, and the run has no record of what the server holds when something breaks.

Turning autocommit off for the session is the easy half, and it goes into the session's check statements. The stream then has to commit by itself, and the run has to learn which commits went through. I'll inject the COMMIT after a statement once the count reaches `fixes_.batchStatements` or the bytes reach `batchBytes`. I put it on that statement's own line, because the client's "at line N" errors are mapped back to dump lines, and a new line would shift every number after it. Right after the COMMIT comes a SELECT of a tag plus the batch number. The client prints it only once the commit has succeeded, and the output reader parses it into a committed count. The tag is random per run, so no row in the dump can look like a marker. Counting statements from the client's output would not work. Keeping a list of batch ends (line and `currentTable_`) lets the run turn the last committed number into a message.

The injected text has to use the lexer's current delimiter, not a literal semicolon, because the dump may have switched DELIMITER. I call `afterStatement` from all three return points with the size sent, `outputBytes_ - begin`. Only `PieceKind::statement` counts toward a batch. A client command takes the rest of its line, and an unterminated trailing statement runs only at the end of input, so nothing may follow either one on the same line. For a trailing piece I only note that it is open.

At `finish`, whatever is still uncommitted would be rolled back when the session ends. So I send a closing delimiter if a trailing statement is open, then a COMMIT on a fresh line, placed after the last byte. On a refusal, the whole statements before it are handed to the client. I commit the open batch there too, before the flush, but not while a long statement is being passed through, because then the output does not end on a statement boundary. `commitBatch` does nothing when the batch is empty, so a refusal right after a commit adds nothing. `batchEnd` counts from 1 and returns nothing for 0 or out of range, which the run reports as "none kept". With batching off (`batchStatements` at 0), every new branch returns early and the output stays as it is today.

Other places change with this. `DumpFixes` gains the count, the byte limit (8 MiB by default) and the tag. The header gains the batch-end type and its state. The plan copies `commitEvery` in, clamped at 0. `ImportRun` generates the tag, skips the column header, reads the markers and logs what is kept on failure. The two localized messages still need adding.

Tests should pin down these points. The COMMIT and marker land on the Nth statement's line and keep dump line numbers. The byte limit triggers on its own. A custom delimiter is respected. An unterminated final statement gets closed before the final COMMIT. A refusal commits the preceding whole statements. Output is byte-identical when batching is off. `batchEnd` maps numbers to the right line and table.